Sorting a large grid is slow. Every comparison reads both cells again, copies their texts, and converts them again: numbers, dates, and case-folded or HTML-stripped texts. Every row exchange also moves each cell's text and object one at a time. Rows are compared many times during a sort, so most of this work is repeated. I want sorting to be much cheaper with results that do not change. The final order must stay the same, including the order of equal keys. The exchange count must stay the same. Cells that a handler rewrites during the sort must still be read fresh.

Today `CompareCells` starts by taking `Cells(ACol, ARow1)` and `Cells(ACol, ARow2)` as fresh copies. Each style then converts them: `SortNumber`, `LocaleStrToDate`, `StrToDateDMY`/`MDY`, `toUpper`, `toLower`, `HTMLStrip`. In a quicksort each row takes part in many comparisons, so the same text is parsed and folded over and over. `ExchangeRows` is costly too. For every column it swaps texts through `StoredText`/`StoreText`, swaps objects through `SetObjects`, and runs a `dynamic_cast` on each cell to fix `OwnerRow`.

My plan is a per-sort key cache that is indexed by row and moves with the rows. It lives for the duration of the sort guard: the guard creates it with the row count and resets it when it ends. Keys are grouped into tables keyed by column, style, prefix, suffix and the relevant locale settings. A key converted under one format can never answer for another. A kept converted key is valid only if the cell still holds the same text, checked first by shared buffer and then by equality. With that check, a handler that rewrites a cell simply causes a new conversion. Tables live in a deque so that pointers to them stay valid. A small slot array indexed by column avoids a linear search on every comparison.

Skipping the cell read as well needs more care. I add a cells version to the base grid, bumped in `At`, resize, row moves, inserts, deletes and the bulk paths. A cached plain text can then be trusted while that version is unchanged. The sort's own exchanges and pivot copies also bump it, so I check whether the cache was in sync before each one and resync after it. If anything else writes, all plain flags are dropped. After more than four such changes, plain texts are switched off for the rest of the sort.

Several cases must stay on the normal path. The plain path applies only to rows from `DisplRowCount` on whose cell holds no object, because merges and properties live in objects. It also applies only when the grid is exactly `TExtStringGrid`, since a subclass may read cells its own way, and only when no `OnGetDisplText` hook is set. Styles that call out to the application or read graphics keep working on copies: `ssCustom`, `ssRaw`, `ssImages`, `ssCheckBox`, and automatic style when the cell has properties. A stored text over memory it does not own is copied before it is kept, because that buffer could change underneath. I considered precomputing every key up front instead. It breaks when a handler writes cells mid-sort. It also breaks for automatic style, which decides from the first row of each comparison.

Exchanges need their own changes. The base grid gains `ExchangeStoredRows`, which swaps row pointers, and `ExchangeStoredCells` for single-column sorts. It also gains `RowHasObjects`/`HasObjects`, so `OwnerRow` fix-ups can be skipped entirely when the grid started with no objects and nothing has written since. The cache swaps its keys alongside each exchange, either for all tables or only for the sorted column. `CopyPivotRow` copies the keys to the pivot row. It resyncs only when no display hook can have run application code during the copy.

The tests should pin the exact order of equal keys and the exchange count across several styles. They should cover numeric up and down, alphabetic, no-case where folded keys are equal, day-first dates including an invalid one, locale compare, single column, and rows with properties. They should also cover a format handler that rewrites sort-column cells during the sort. The comparisons after each write must see the new texts, both in plain rows and in rows with properties.